The progress label at the bottom of the main window can show long text, such as a file path. Today a long text makes the label demand its full width and widens the window. The label should stay inside the window and shorten the middle of its text so the start and the file name stay visible. The full text should be available on hover.

Today laProgress is a plain QLabel. A QLabel reports a size hint as wide as its text, so a long path can push the window wider than the user wants. A plain elideRight would lose the file name, which is the useful part, so I shorten the middle instead. Qt::ElideMiddle from fontMetrics().elidedText keeps the start of the path and its file name. I give the label an Ignored horizontal size policy so its text never drives the layout. I recompute the shortened text on every resizeEvent against contentsRect().width(), clamped at zero. The label has to keep the full text separately, because text() will then hold the shortened version.

A few edge cases need care. The label stays plain text, so characters in a path are never read as markup. The tooltip carries the full text, but a blank or whitespace-only text gets no tooltip. The window header has to change laProgress to the new type and forward-declare it. Every place that sets or reads the progress text probably needs to call SetFullText and FullText instead of setText and text(); those callers still need a look. A test should check three things: FullText returns the original text, a narrow label shows "…" while the window width stays put, and the tooltip matches the full text.